Across the project the source files have drifted from the house formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured limit. The code should be brought back to the style the formatter produces, so that reviews stop filling up with whitespace noise.

In this benchmark file the project includes are out of order: "platform/settings.h" and "format/file_contents.h" sit ahead of the "desk/" headers. In BM_ReadWholeSetOfAFullOffice, the temporary folder path is broken across two lines with its continuation aligned under the string start, which is not how the formatter lays it out. I am reformatting rather than hand-editing, so that this file matches the others being touched at the same time (office_file, the screenshot tool, the folder check). Those files get the same sorted include blocks and longer line joins. Nothing here changes behaviour. The folder name still combines the temp directory, "/tavrin-bench-view-", the pid and a trailing slash.

The points that need care are include order and pure line joins. Sorting includes could in principle expose a header that relied on something included before it. Every include in this file stays; only the order changes. I will probably also check the other reordered files for that risk. The test here is that the project still builds and the benchmarks run unchanged, and that the formatter reports no further diffs.